The tests that need a real Firebird login assume a server on the loopback address at port 3050. They also fall back to built-in passwords and to a fixed temporary folder when the environment leaves those unset. The result is that they quietly run against whatever server happens to be on the machine, with passwords written in the source, and can't be pointed at the server the test run starts. The tests should use only the server the run names in the environment, and should skip with a clear reason when that server isn't set, doesn't answer, or has no database folder.

Today `loopbackServer` reads three environment variables. When a variable is unset or empty it fills in a hard-coded default: the SYSDBA password, the PLANER password, and a folder under /tmp. It then opens an IPv4 socket to the loopback address on port 3050. `available` is true only if that connect succeeds and the folder exists. Callers build connection strings as "localhost:" plus a path, and skip with a fixed message about localhost:3050. So host and port are baked in, the passwords come from the source, and a failed check never says which part failed.

I want the server that the test run starts to be the only thing these tests use. That means reading the host and port from KERV_TEST_SERVER_HOST and KERV_TEST_SERVER_PORT and dropping every default. The env helper loses its default argument. If any of the five values is empty, I return at once with `whyNot` explaining that nothing is configured and that ./run.sh test or scripts/fbserver.sh run starts a server. Otherwise I record `server` as "HOST/PORT", which is Firebird's form for the part of a connection string before the colon. I resolve it with getaddrinfo on AF_UNSPEC, so a name, an IPv6 address or any port works. I try each address returned until one connects, closing every socket, and free the list. The two remaining failures each get their own `whyNot`: no answer on that server, or a missing folder. I keep checking the folder only after the connect succeeds, so the more basic cause gets reported first.

The header needs the new `whyNot` and `server` fields, plus a `database(file)` helper that joins server, dir and file. Callers then use `s.database(file)` or `s.server + ":"` instead of "localhost:". They skip with `s.whyNot`, and they pass the PLANER password explicitly as the owner-lookup password, since nothing defaults it anymore. The secrets test should also stop relying on a fixed host login. It should create its own user with a random password, and setup errors should fail the test rather than turn into a skip.

To test this, I'd check that with the variables unset the server tests skip with the configuration message rather than failing. With a running server named in the environment, the CRM owner-password test and the secrets test should connect through "HOST/PORT:dir/file" and pass.